A callsign race still runs when no sound output can be heard. This happens when there is no output at "Départ", when the output goes away mid-race, or when a call's sound file cannot be opened. The race keeps asking, takes answers and records a run that nobody heard. Such a race should stop at once and record nothing. It should tell the user why, with the reason first, and leave "Départ" ready for another try.

Today RaceController::start begins a run without asking whether the player has an output. play() only skips playback when the path is empty or open() fails, so the race carries on, later answers are scored, and the finished run lands in the history. To fix this, start checks playsSilently() and refuses to begin. play returns the player's Failure, or a written-sound failure when the path is empty, and a shared stoppedUnheard abandons the run and shows UnheardRunMessage with the reason. An output lost during a race reaches the controller through outputChanged, which is called from inside the player. I queue that check instead of abandoning on the spot, so the player is never torn down while its own call is still running. The recognition game has the same gap and gets the same handling.

The race test should cover three cases: silent from the start, silenced after one answer, and open refused. For the second, the test must process events after setSilent so the queued check runs. Each case types a full race's worth of answers to prove nothing slips through. It then checks that the summary starts with the reason, mentions "rien n'en est enregistré", and that history stays empty. The player must not be playing, "Départ" must be enabled and the answer field disabled. This relies on the fake player gaining silent and setSilent.